Several source files, including the round-trip check that compares two animation definitions, do not match the project's formatting rules. Some lines are longer than the column limit, and brace and case-label layout is inconsistent. The code should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In ExpectSame the `same` lambda sits on one long line. The two conditions that compare actions and frames also run past the column limit: the action check covers name, loop, hide and frame count, and the frame check covers name, X, Y, bank index and sound. Other files have the same kind of overflow, for example the remainX/remainY arithmetic in the path finder, the WriteFilePair call, and test expressions. Some also have layout the formatter lays out differently, such as indented case labels, short one-line functions split over several lines, and misaligned initializer tables. The cause is simply layout that does not follow the formatter's rules. It is not a logic problem.

I will run the project's formatter over the affected files rather than re-wrapping by hand, so the result matches whatever the configuration demands. That includes changes beyond line length, like case labels flush with the switch and short bodies merged onto one line. In ExpectSame I only re-break lines. The operators and their order stay the same, so the short-circuit order of the comparisons and the FuzzFailure messages are unchanged. Nothing new needs a test. The existing tests and the fuzz round-trip should pass as before, and a format check over these files should now come back clean.